When a stream drops a transfer while the I/O thread is still inside the batch call that hands that transfer to the deferred hook, the hook can be asked to cancel a transfer it has not yet received. A hook that trusts the request may then complete the transfer twice. A cancellation should reach the hook only once the hook actually holds the transfer.

Today PerformIO sets kDeferredInBatch on a transfer just before it goes into the batch. Nothing clears that flag when BatchRead or BatchWrite returns, and a cancellation arriving during the call is probably passed to BatchCancel straight away. The fix is to mark the transfer as in batch when it is attached. After the batch call returns, for every item, a cancellation that was requested meanwhile gets passed on. If the transfer has already completed, because it was refused or the hook finished it, its state has been cleared and I skip it. A cancellation has to take the stream lock before the I/O lock, since a hook may complete the transfer inside BatchCancel.

Between dropping the I/O lock and taking the stream lock, the owner must not be freed. I mark it in service. Because that can now happen outside the stream-list lock, the SetInService comment has to say that it is also set while a transfer is outstanding. The test holds a batch, stops the stream, and checks four things: there is no cancel before release, there is exactly one after, there is no double completion, and every transfer record comes back.